The result reports undersell or misstate what a run measured. A single run's millisecond figure is shown with no word on how coarse the tick is, or that it was a cold first product. The summary does not say whether each point's first run was an uncounted warm-up. With a reference row there is no ratio against it. Reports need to paste cleanly into a pull request: add `--format markdown`. CSV should carry each point's CPU share. The vector ISA label should match what the kernel actually uses, not a hard-coded "AVX".

The formatting tests pin the current output exactly. The vector row's `isa` is expected to be the literal "AVX" in both JSON and CSV. The CSV row is checked column by column against `kCsvColumns`, which ends at `problems`. The text summary table has one row per point plus a problem list. It has no column comparing a point with a reference, and nothing that says whether a warm-up was taken. There is no Markdown output. Nothing tells the reader that a lone run's duration comes from a 1 ms report tick.

I am changing the labels, so the ISA expectation should stop hard-coding "AVX". The vector-pack kernel form takes its label from the methods code, so the tests should ask `VectorPackInstructionSet(1)` for the expected value. The kernel form claims no FMA, and on a machine where that label differs a literal would only go stale. That means including `methods.h` here too.

The CSV gains two trailing columns, `cpu_share` and `cpu_short`. Putting them at the end keeps existing readers' column positions stable. For the classic sample point, which has no CPU clock, they should read empty and "false". The size check against `kCsvColumns` stays as it is, so a forgotten column fails loudly. The text flags also get a "cpu" word when the threads were short of their cores. The threshold logic lives in `Summarise` and is tested elsewhere.

For the summary, I want one closing line on warm-up state. "Warm: every point's first run was an uncounted warm-up" appears when all points warmed. "Cold: each point's first run…" appears when none did. "Mixed: 1 point warmed, 3 with the first run counted." appears for the sample set, where only the classic point warms up. The reference column appears only when some point has `point.reference` set. It matches a point to a reference row at the same n and thread count, and shows "-" where no figure exists. The test adds a 1.5 ms openblas reference. It expects the classic point, with a 3 ms median, to show 0.50, the reference itself 1.00, and the hp point with no samples to show "-". It also expects a legend line starting "vs ref: the reference's median time". The plain sample set, which has no reference, must not mention "vs ref" at all, so the 100-column width test stays valid.

The Markdown summary should be the same cells as the text table, laid out as a pipe table. That means a header, an alignment row with "---:" on numeric columns, and one row per point. The context goes in a `<details><summary>Context</summary>` block, including the test's CPU name. Problem texts contain quotes, and pipes in them must be escaped. So the test's parser splits only on unescaped pipes and checks that every row has the header's width. The CLI error text also changes to list markdown among the formats.

Single runs get their own notes. A product that completed gets "a single cold run (this process's first product)" with the fine clock's ms and GFLOPS. When the tick-based duration is under 100 ms, a second note gives the tick error, e.g. "47 ms on a 1 ms tick: ±2 %". At 100 ms or more that note is dropped. A zero duration instead says the product took less than the tick, naming DURATION 0 and Performance -1. A run without a product gets no notes at all. The test covers each of those four cases.